Numbers are written out with fifteen significant digits, and that text does not always read back as the same double; 1/3 is one case. Where a value is written so it can be read again exactly, there should be a shortest text that round-trips to that very double. Plain values should stay plain: 3600 stays "3600" and 0.1 stays "0.1".

Today formatGeneral writes fifteen significant digits, and its test only promises a read-back to fifteen digits. That is enough for display. It is not enough when a value must come back bit for bit through parseReal: 1/3 needs sixteen digits to survive the trip. Raising the general format to seventeen digits would give ugly text such as 0.10000000000000001 for 0.1. So I want a separate formatShortest that writes the fewest digits that still parse to the same double, and leaves formatGeneral alone.

The exponent style should match what the general format produces, so 1e-7 comes out as "1e-07". Whole numbers such as 3600 should stay free of an exponent. The test should pin these three spellings. It should also show, with 1/3, that formatShortest round-trips through parseReal while formatGeneral does not, since that contrast is the whole reason the new function exists.